Searching for controllers over a range of addresses has become slower than it was before requests were resent. Each silent address now costs two time-outs of waiting. An address that has never answered should cost a single time-out, so a search over empty addresses takes no longer than it did without resends. A controller that has already replied should still get the full patience, so a slow one is not taken for dead.

In Exchange, the overall deadline `patience` is always set to now plus kPatienceTimeouts times the request's time-out `ceiling`, whoever is on the other end. Within that deadline, attempts are sent up to kMaxAttempts times. Each attempt waits until `at + pacing.Wait(floor, ceiling)`, and nothing clamps that wait to `patience`, so the last attempt can also run past the overall deadline. For an address that never answers, this means roughly two time-outs are spent before giving up, and a scan multiplies that by every empty address. The pacing object already knows whether this controller has ever produced a round-trip sample. That is the right signal for telling a silent address from a slow controller. So I make the multiplier kPatienceTimeouts when pacing has a sample and 1 otherwise; whether the sample accessor already exists still needs a look.

I also clamp each attempt's wait to `patience`. With only one time-out in total, an attempt started late would otherwise overshoot it. The comment beside kPatienceTimeouts should say that a controller that has never answered gets one time-out in all. A test should check three things: an exchange with a silent, never-sampled address gives up after about one time-out; a controller with a sample still gets about two; and no attempt's wait extends beyond the overall deadline.